The JSON world reader does not match the project's formatting style. Several statements run past the column limit: the failure messages for a wrong row count in a group setup and for too many sections, and the reads of a component's group and channel mask and of a section's index. There is also a stray double blank line, and a nested hex-digit ternary whose branches are not aligned. A formatter check, or simply running the formatter, produces churn in this file. I want it brought into line with the house style without changing what it reads, accepts or reports.

The reader itself behaves as it should. ReadGroupSetup rejects any row count other than CG_MAX with a message naming the count it found. ReadComponent narrows the optional "group" through ReadSigned (0 to MaxCollisionGroup) and "channels" through ReadUnsigned (up to 0xFFFFFFFFu, hex allowed). ReadSection bounds "index" to 0 through MaxSections - 1. ReadWorld caps the section array at MaxSections. ReadUnsigned maps hex characters to digits with a chained ternary that yields -1 for anything that is not a hex digit. None of that logic needs to change. The only problem is layout: those statements are longer than the configured column limit, there is an extra blank line after Fail, and the ternary's first branch is not aligned with the ones below it.

The cause is that these lines do not match what the configured formatter produces. So every formatter run, or a check in CI, flags this file or rewrites it as part of someone else's unrelated edit. That pollutes reviews. The same tidy-up is going on in the neighbouring collision test and world-building files, which also have over-long push_back and Problems message lines, so it makes sense to bring this file along at the same time and not leave it as the one stray.

I will let the configured formatter decide the line breaks rather than choosing them by hand. If I chose my own wrapping, such as splitting the message strings into several literals, the next formatter run would probably still disagree with it and the churn would come back. The formatter's result is the fixed point. That is why the long Fail calls break after Place or SectionsPlace, and why the static_cast assignments break after the equals sign or inside the cast's parentheses, whichever the tool prefers. I will not split string literals. The message text, such as "expected 29 rows (one bit mask per collision group 0 .. 28), found ", stays one piece, so the wording is unchanged and stays easy to grep.

The edge cases are all about keeping behaviour the same. Every argument must keep its position and value: the bounds, the "collision group", "section index" and "channel mask" labels, and the trailing true that enables hex for the channel mask. The ternary must keep its branch order and its -1 fallback. Whitespace inside expressions cannot change meaning here, but I will reread the wrapped calls to make sure no argument has moved between lines in a way that hides a typo.

For tests, nothing new is needed. What must hold is that the existing reader tests still pass with identical error messages, since callers and tests probably match on the exact message strings. A formatter dry run on this file should also report no changes afterwards. Confirming that second point is the real acceptance check for this work.